When a schedule file's rows carry more fields than the file's header names, those extra fields stay attached to the rows. Users have no undoable way to discard them. They want to clear the extra fields from chosen rows in a single step that undo can restore, so the data is tidy before saving.

Each row in ScheduleModel keeps a `surplus` list of the fields it read past its file's header, and the model already has SetSurplus. What is missing is an undo-stack command that clears them. Every edit in ScheduleEditor goes through a QUndoCommand on `stack_`, for example SetCellsCommand and InsertRowsCommand. So I'm adding a DropSurplusCommand beside them rather than calling SetSurplus directly, which would escape undo. It takes the row indices and copies each row's surplus in its constructor, before redo runs. Redo sets every row's surplus to empty, and undo puts back each saved vector by matching index.

ScheduleEditor::DropSurplus passes on only the rows that actually have surplus. It pushes nothing when there are none, so no empty undo step appears, and it returns the count for the caller to report. Tests should check that the count is right, that one undo restores every row's fields exactly, that redo clears them again, and that rows without surplus don't add an undo entry.